When analysis fails, callers only get an English UTF-8 message string. Callers that want to tell the user what went wrong in their own wording, or in another language, have to match on that text. They need a stable, machine-readable reason for each failure.

Right now `analyze` has four early exits: a sample rate outside (0, highestSampleRate], a guide or dub span under 8 frames, a dub whose loudness never rises above silence, and an empty alignment path. Each one sets `result.error` to a fixed message constant and returns with `ok` still false. The only thing a caller can branch on is that string, which ties the UI to our English wording. I am adding a failure enum to `Analysis` that defaults to `none`. Each exit sets its own value next to the existing message. I keep `error` as it is so current callers that show it go on working.

Parsing or comparing the message constants would also work, but that is brittle. An enum makes the set of reasons explicit. Any new early exit needs its own enumerator, and other return paths in `analyze` may need checking too. Tests should check that each failure condition gives its matching enum value with `ok` false, and that a successful analysis leaves `failure` as `none`.